When `oggquorvel-cli info` is given several files and one of them fails, it prints the error for that file and exits with status 1. It never says how many files succeeded or which ones failed. Users running it over many files must scan the whole output to work that out. After a failed run, the tool should end with a one-line summary of files done and files not done.

Right now, when `info` is given several paths and one fails, it reports that file's error on stderr and keeps going. For a file that chains Vorbis and Opus links, the error says a chain is decoded with one codec's library. The other files are still described, and the exit status is 1. That error is the only line on stderr, so a user with a long file list cannot tell the overall result without searching the output. I plan to count successes and collect the names of failed files while looping over the inputs. When something failed, the run ends with one more stderr line in the same "oggquorvel-cli info:" prefix style. It reads "3 of 4 files done; not done:" followed by the failed names in quotes.

The existing test InfoCommand.TellsEachLinkOfAChainAndTheOpusDecoderSettings passes four files, one of them the mixed chain. It should now expect the per-file error followed by "3 of 4 files done; not done: \"mixed\"". Exit status stays 1. Still to check: whether a run with no failures prints any summary, and how several failed names are separated.